Clicks sometimes miss what is on screen. The render letterbox fits the view to the framebuffer on its own, while the interface lays out its items in a separately computed box. When the two disagree, input and drawing no longer line up. Both should use one shared box.

Right now compute_letterbox finds its own scale. It divides the framebuffer size by VIEW_WIDTH and VIEW_HEIGHT, takes the smaller of the two, falls back to sy when sx is NaN, and centres the result with floored offsets. The interface layout code has interface_box, which computes its own box with BOX_WIDTH and its own rules. Because the render viewport and the scissor come from one computation and hit-testing comes from the other, a click can land somewhere other than the item the user sees. The reliable fix is to have the letterbox take the interface box rather than try to copy its arithmetic. Copying would drift again the next time either side changes. InterfaceBox does not expose its fit factor today, so I am adding a scale field, the framebuffer pixels per box unit, and setting it from s in interface_box.

I pass a display_scale of 1 because the letterbox only needs the fit and does not need u. The viewport rounding after that stays the same. One edge case to check is the old isnan guard on sx. I still need to look at how interface_box handles a zero-width framebuffer. A test should check that compute_letterbox returns the same x, y, width, height and scale as interface_box for several framebuffer sizes, including very wide and very tall ones.